The three programs (the station, the CLI, the simulator) define their exit codes separately. The simulator keeps a private "refused" constant and returns bare 1 and 0, and the station has its own namespace. They should share one set of exit codes so that scripts see the same code for the same outcome everywhere.

In this simulator options file, Refuse prints the application name and message to stderr and then exits with a file-local CommandLineRefused of 2. Its comment says it follows vm742-cli and that the command line is unusable. The simulator's main returns literal 1 on failure and 0 on success. The station declares its own StationExit namespace with Done, Failed and Refused. The CLI already includes cli/exit_code.h. So three copies of the same meaning exist, and they can drift apart without anyone noticing. I'll move the CLI header to workstation/exit_code.h and have all three programs include it. Refuse then exits with Exit::Refused, and the StationExit namespace goes away.

I keep the values as they are: refused stays 2, failure 1, done 0. That way no script or test that checks these codes sees any change. The moved header probably needs to define Exit::Done, Failed and Refused under those exact names, and I still need to check what else the old cli header declared. Every CLI include has to move with it. A test should pin a bad meter number to exit code 2 with the message on stderr, and --help and --version to exit code 0.